TqxTable, TqxQuery, TqxStoredProc and TqxQBE each carry their own identical copy of the extension list accessors: ControlType, LookupFields, LookupLinks, PictureMasks, OnFilterOptions and their setters. The three datasets also each repeat ValidateWithMask, OnFilterEscape and OnInvalidValue. Every fix or new property has to be made four times. These should be written once and shared by all four classes, and callers should see no change.

All four classes already derive from IqxExtendedDataSet, which only exposes Extension() and LookupTables(). Every per-class accessor is a one-liner that goes through x_, the TqxDataSetExtension, which Extension() already returns. So I can move the accessors onto the interface and write them once in terms of Extension(), the same way LookupTables() works. The other way would be a macro or a CRTP helper. That would still spread the declarations across the classes and gains nothing, because Extension() is virtual and const and already reaches the right object. The accessors themselves are non-virtual, so nothing is overridden and the call sites keep their names. The setters still Assign into the existing lists, and SetOnFilterOptions still goes through SetOptions so its side effects stay.

One catch is that TqxQBE never defined ValidateWithMask. Once it moves to the base, QBE inherits it anyway. I'll note beside the declaration that the query-by-example doesn't publish it. I also need to check that QBE's before-post path doesn't act on that flag. OnFilterEscape and OnInvalidValue become base members, and since the QBE declarations aren't in front of me I need to check that QBE doesn't still declare its own copies, which would shadow them. The per-class definitions in the table, query/stored-proc and QBE files and the header declarations all have to go. A test should set each list through the interface on every class, read it back, and check that OnFilterOptions still triggers SetOptions.